Tonesmith only takes its input through the Open dialog. When the desktop's "Open with" starts it with an audio file named on the command line, the window ignores that file. The user then has to browse for it again. The program should pick up that file the same way the dialog would, filling in the input and output names and enabling "Create".

The About window also never says which eatools version the program was built from. It should show that version on its own line under the credit lines. That helps users report problems and lets support tell which build someone is running.

Today `OpenVideoButtonClick` does everything in one place. It runs `OpenVideoDialog` through the UI seam, takes `ChosenFile` from it, sets `InputEdit`, derives `OutputEdit` with `OutputNameFor` and enables `ConvertButton`. Nothing after the dialog can be reached without going through the dialog.

I'll split everything after the dialog into a public `OpenInputFile(const QString&)`. The button handler then becomes "run the dialog, hand its choice over", and the program's start can call the same function for the first argument. Reelbinder's form gets the matching `OpenVideoFile` split, with its VP6 profile check kept on that path. I could instead fake a dialog result through the seam, but that would push command-line handling into the UI layer and record a dialog that never ran. Tonesmith's entry point still needs a look so that it passes the argument in, with native separators, after the window is shown. Reelbinder does this with `QTimer::singleShot`.

The test should pin down three things. First, the name goes through without any dialog, so the seam's `dialogs` list stays empty. Second, the input edit shows the native form of the path and the output name becomes the same stem with `.dat` (`/music/theme.mp3` gives `/music/theme.dat`). Third, Convert is enabled. Wrapping the expected paths in `Native` keeps the test valid on both separator styles.

For the About window, `TonesmithAbout` gains a `version` string: "eatools version " plus `ea::version::kVersion`. I'll convert it with an explicit size rather than relying on a terminator. The layout that places `content.version` probably needs checking too, so the label lands at (120, 40) between Label2 and Label3. The controls test gets a `VersionLabel` row at that position with the exact text, and Reelbinder's about test gets the same row.